When the game runs in a window larger than its picture and the picture is drawn through the window surface rather than SDL's renderer, it is scaled and letterboxed, but mouse positions still arrive in window pixels. Clicks and pointer moves then land on the wrong spot. Mouse motion and button positions should reach the game in picture pixels, matching the renderer path, with positions on the bars falling outside the picture.

On the renderer path, SDL keeps its own letterbox and maps mouse positions into its logical size before the event is queued, so the game already sees picture coordinates. On the surface path the presenter letterboxes into viewport_ itself, and ScaleToSurface picks which picture columns and rows each window pixel shows. Nothing applies the inverse to events, so the game gets raw window positions. I'll give SdlPresenter a main-thread method that rewrites x/y on SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP. It does nothing unless surfaceMode_ is set, a window exists and viewport_ is non-empty, and the event's window is ours. I do the mapping here rather than in the input handler because the presenter owns the letterbox.

The mapping has to agree with the pixel ScaleToSurface shows: subtract the viewport origin, multiply by the texture size, divide by the viewport size. I work in 64-bit and floor rather than truncate, so positions on the bars above or left of the picture come out negative instead of collapsing to 0. Shutdown should clear viewport_ so a stale letterbox never carries over. TGameForm::HandleWindowEvent must copy the event and map it before anything reads it. The test should use the dummy driver with a 1280×720 picture in a 1920×1200 window (bars 60 high) and check corners, centre, an off-centre pixel that rounds down, and a bar position giving a negative y, on both paths, through the input queue and GetMousePos.